Opening a table group currently reads every table's records straight away, even tables the session never touches, so opening is slow on large databases. Damage checks and finishing a delete that a kill cut short also happen right then. Imports and folders built in one go also rewrite a table's index file after every single row write, which makes large bulk writes slow.

Tables should be read only when they are first used, and any damage should be reported at that point. It should also be possible to bracket a bulk write so that each touched index file is brought up to date once, at the end. A kill partway through must still leave every row written so far.

Today `takeOpened` stores the freshly opened table and then works on it at once. It takes the table's notices, reports each one as damage through `reportOnce`, and, when there is none, calls `packLeftoverDeletions`. `table()` only opens the group when the slot is empty, and then hands back whatever `handle()` holds. The engine side is gaining a deferred open (`openLater`) and a `Table::load()`, so a table can exist without its records having been read. At the moment, though, the store still does all its checking at open time, before anything has been read, so reading later would never get checked.

I move that checking to the first use through `table()`. I keep a per-slot `m_inUse` flag, cleared in `takeOpened` and in `createTable`. When `table()` finds a handle whose flag is clear, it goes through a new `takeInUse`. That function sets the flag, calls `load()`, and then does what `takeOpened` used to do: it reports the notices and packs leftover deletions if there was no damage. I considered putting this in `handle()` instead, but `handle()` is the raw accessor, and internal code probably relies on it not having side effects. `table()` is already the place that opens on demand, so it is the natural place to read on demand too.

If `load()` fails, the file should be treated exactly like one that cannot be opened. I report the same "beschädigt oder nicht lesbar" text through `reportOnce` and reset the slot, so nothing writes over the file, and return nullptr. Since that text is now needed in two places, I pull it into a small `unreadableText()` helper. Because the slot is emptied, a later `table()` call will try `openGroup` again. `reportOnce` should keep that from repeating the message, but I still need to check whether reopening the whole group has side effects for the group's other tables. A table that has just been created also goes through `takeInUse` on its first use. Loading an empty table should succeed and find nothing to report.

For bulk writes I add a nesting counter, `m_bulk`, and a per-table `m_bulkWritten` flag. While `m_bulk` is above zero, `written()` marks the table instead of calling `writeIndex`. The write count and the `m_written` notification stay as they are. `endBulk` only acts when the outermost bulk ends. It returns true for an unmatched end or an inner end. For the outermost end, it clears each flag with `std::exchange`, skips slots that have since been emptied, writes the index for each marked table, and reports any failure through `reportWriteFailure`. It keeps going through every table and returns false if any of them failed. I use a counter rather than a plain bool so that an import nested inside a folder build does not flush early.

A kill between the start and end of a bulk write leaves index files that are behind their rows. The header comment promises that the next open rebuilds them because of their stamp. That depends on how the engine stamps an index that was not written, which I still need to confirm. Callers such as the importers will need `beginBulk`/`endBulk` pairs, ideally through a guard, so that an early return cannot leave the counter raised. The header comments for `table()` and for bulk writing are updated to match.

Tests should pin down several behaviours. A damaged table reports nothing at group open and reports once on its first `table()` call. An unreadable table yields nullptr, keeps its file unchanged, and is reported once. A leftover deletion is packed on first use and not before. For bulk writes, rows are visible during the bulk while the index file changes only at the outermost end. Nested bulks flush only once. An index write failure at the end returns false and is reported.